The two-device battle tests fail on a busy machine for reasons that are not faults of the game. When the test's thread ticks the lossy relay late, the devices keep counting their own frames, so the relay's silence can look to them like a lost link. When the whole machine is starved, a run that hits the boot or run time limit is reported as a hang. The relay should hold the devices back, the way one device holds back the other. A run the machine starved should be skipped, with a message saying what was measured, and never passed.

Today `playMatch` starts the two peer-battle processes and reads a "port N" line from each within `kPeerBootMs`. When faults are given it creates a `LossyRelay` and loops, calling `relay->tick()` once every frame, until both programs end or `kRunLimit` (eight minutes) runs out. The devices already count frames together through a frame gate, but the relay is not part of it. If the test's thread is scheduled late, the devices keep advancing while the relay is silent. The link treats 180 ticks of silence as lost, so a late relay can break a link that nothing else is wrong with. When either limit runs out, the result is the same `ADD_FAILURE` or an unended run. A starved machine and a real hang look the same.

For the relay, I'll make it serve the devices' frames through a `FrameGate` that it opens as the relay on the same gate file. It serves one frame per `tick()`, so the devices never run far ahead of it. I could widen the silence the link tolerates, but that only moves the threshold, and it changes the game to suit the test. Making the devices wait for the relay, as they already wait for each other, removes the cause.

For starvation, I'll read each process's scheduler statistics, meaning time spent running and time spent ready but waiting for a processor. I'll read them for both device pids, and for the test's thread when it ticks the relay. A shared helper reading the current thread's times, which another test now uses in place of its own `/proc/thread-self/schedstat` reader, fits here. A run counts as starved only if some process waited longer than it ran, and waited more than a quarter of the bound. A device spinning in its own loop runs about as much as it waits, even on a loaded machine. A device blocked on a wait doesn't wait for a processor at all. So neither kind of hang passes for starvation. Where the statistics are unknown, that process adds nothing to the verdict, and the failure stays a failure.

I have to watch the edge cases. At boot I only consult the verdict when the line came back empty. A line that is present but malformed is still a real failure. At the end of the run I must take the verdict before `wait` stops the programs, while their statistics can still be read. Skipping from inside a function that returns the devices needs `GTEST_SKIP` inside a void lambda, because the macro returns from its enclosing function. Every caller then has to check `IsSkipped()` before it looks at the devices, or it would report empty devices as failures. That means updating both `TEST_P` suites, one of them the session-based match test, and the seed-after-seed loop. The header's comments on `playMatch` and `kPeerFrameMs` need to describe the new contract as well.

I'll also add `relayStallMs` to `Match`. The loop will sleep that long once the relay has ticked `kStallAtTick` times (400), which falls in the battle's first turns. The stall adds wall time, but `kRunLimit` is far larger, so a stall of a couple of seconds won't push the run toward its bound.

The new test stalls the relay for 2000 ms, which at `kPeerFrameMs` of 4 is 500 frames, well past the 180-tick silence. It expects one battle played to the same result on both sides. That proves the devices waited for the relay instead of declaring the link lost. The existing relayed and direct tests keep their expectations, and they only skip when a starved verdict names what was measured.